In the register window, exporting the table to CSV and saving the register as PDF run the same sequence, but each does it with its own copy of the code. The user is asked for a path, the file is written, and then either a warning or a status-bar message appears. Only the texts differ. The copies are already slightly tangled: each tests for an empty path twice. Any fix or new way of saving would have to be made twice. Both actions should keep exactly the same dialogs and messages, with the sequence written once.

Today askExportCsv and askSavePdf each call askSavePath with a title, a filter and a suffix. Each then declares an error string and calls its own writer, exportCsv or savePdf. If the writer fails, a QMessageBox::warning appears with a fixed title. If it succeeds, the status bar shows a message for 8000 ms with the native-separator form of the path. The empty-path check is written twice in each function, once in the failure branch and once in the success branch. Each body is therefore harder to read than the flow it expresses. The two functions differ only in five strings and in which writer they call.

I want one private helper that runs the sequence, which I'll call askAndSave. It takes the texts and a callable with the same shape as the writers: it is given the path and an error-string pointer and returns bool. The five strings belong together, so I'm grouping them in a small private struct, SaveTexts, instead of passing five QStrings in a row that are easy to mix up. The five fields are the dialog title, the filter, the suffix, the failure title, and the done message containing %1. askSavePath only needs three of them, but it will take the same struct, so callers build the texts once. I'm choosing std::function over a member-function pointer. A lambda capturing this reads plainly at the call sites and would also suit a future writer that isn't a plain member. The header needs the functional include for this.

Inside the helper, the path is checked for emptiness once with an early return, then save runs once. The paths the user ends up on should stay the same. A cancelled dialog, or an accepted dialog with no selected file, still produces an empty path and shows nothing. A failure shows the writer's error under the failure title. A success shows the done text with the native path substituted, still for 8000 ms. The Italian strings move into the struct literals unchanged, so the wording the user sees is the same.

Nothing else in the class needs to change. exportCsv and savePdf keep their signatures and can still be called directly. askPrint has no save step and stays as it is. Probably no other caller of askSavePath exists, but its changed signature means I should check that before building.

Tests that drive the window should be able to confirm that both actions still write their file and report the same status-bar text. It is also worth checking that cancelling the dialog leaves the status bar untouched and shows no warning. The writers themselves are already exercised through exportCsv and savePdf. The things worth pinning down are the behaviours the helper owns: the cancel path and the success message.